Every fuzz harness defines its own identical do-nothing GameLog subclass and installs it by hand before running. This duplication is tedious and easy to get subtly wrong in the next harness. I want one shared way for all harnesses to mute game logging.

Right now this OBBTree harness, like the others, declares a QuietLog class in its anonymous namespace whose Write ignores its argument. At the top of LLVMFuzzerTestOneInput it keeps a static instance and passes it to SetGameLog. The same few lines are copied across fourteen fuzz targets. Some install the log on every input. Others do it only once, inside a lambda or a first-call guard.

I'll put the silent logger behind a single SilenceGameLog() call in a shared fuzzlog.h. Each harness then drops its local class and the static. I keep the call where SetGameLog used to sit, so once-only paths stay once-only and per-input paths stay per-input. The helper probably needs to keep its own function-local static, so the logger outlives every caller. The gamelog.h include may now be unused here, but I'll leave it alone. The check is that every target still builds and links against fuzzlog.h and prints nothing while fuzzing.